The demo's 40 ms timer period is written down in three places: the demo itself, the headless renderer's main, and the snapshot test helper. The "pin the clock to a fixed start time and advance it with virtual time" logic is also copied between the renderer and the test. These copies can drift apart. I want one shared definition of the tick period and of the fixed-time clock behaviour, owned by the demo.

Right now the demo arms its timer with kTimerPeriodMs = 40. The headless main has its own kDayMs and kTickMs, plus a lambda passed to canvas::SetLocalClockSource that reads canvas::HeadlessVirtualTime, subtracts one tick, adds the start offset and wraps modulo a day. The test's RunFrames carries a near-identical lambda that wraps by taking hours % 24 instead of the whole offset modulo kDayMs. Both map the offset to the same time of day. If someone changes the period in the demo, the golden frames and the CLI's span and frame numbering silently fall out of step.

I'll put the tick constant in the demo's header and use it for SetTimer. I'll add one demo function that takes a start offset in milliseconds and installs the clock source, keeping the CLI's formulation. The main and the test then call it with their offsets and compute spans and tick numbers from app::kTickMs. Either way, a virtual time below one tick reads exactly the start time, so tick k reads start + (k − 1) × 40 ms. The "/ 3600000" hour field relies on the modulo-day wrap. A negative start such as the CLI's default of −1 would give negative fields, so I should check that main rejects it before this call. A test should pin tick 1 reading the start exactly and a start near midnight wrapping to 00:00.